The station's main window still shows an empty placeholder in its left pane where the recording screen belongs. The real record view should appear there, wired to the record view model, app settings, sidebar state and dialogs. Users need to see and use recording controls.

Right now the environment that StationServices::mainWindowEnvironment hands to MainWindow carries no way to build the recording screen. MainWindow always wraps a "recordPlaceholder" widget in the record pane. MainWindow's Environment is gaining an optional factory, makeRecordView, and falls back to the placeholder when it is empty. So here I only fill that slot with a lambda that constructs record_screen::RecordView from *recordVM_, AppSettings::shared(), RecordSidebarState::shared() and dialogs_. I use a factory rather than a ready-built widget so the view is created when MainWindow builds its pane and ends up owned by that pane. Other environments, probably tests, can leave it unset and keep the empty pane. The lambda captures this, so the services have to outlive the window. recordVM_ must already exist when the factory runs, which still needs a check.

The collapsed sidebar column can be wider than the nominal sidebar width. MainWindow therefore clamps setSidebarWidth to the pane's minimumSizeHint. RecordView makes the hidden layout's size policy Ignored so only the shown layout counts toward its minimum. A station test should assert that the record pane contains the "expandedSidebar" child once the window opens.